The command line prints its summary counts (found, total, deleted) at the end of standard output, mixed in with the listed rows. Anyone piping the TSV or CSV output into another tool has to strip those lines first. Standard output should carry only the heading and rows. The counts should still appear, on the error stream.

Today the delete run writes the listing followed by "Total number of found files: 2", "Total number of files:2" and "Number of deleted files: 2" on standard output. The test pins this with an ends_with check on m_strOut. That trailing text breaks machine-readable formats, because a consumer of tsv or csv sees three lines that are not rows. The fix is to send the counts to the error stream, where warnings such as "not found" already go. That keeps standard output clean and still reports the numbers. I keep the wording and the order exactly as they are so nobody reading them loses anything.

The test should assert two things: "Total" no longer appears anywhere in m_strOut, and m_strErr equals the three count lines exactly. Asserting on all of stderr also proves that no stray warning appears in a clean run. Other tests change with this one. Their expected stderr now carries a trailing "Total number of found files:" line after any warnings, even when the count is 0. The plain listing test should check that stdout has exactly the heading and one row.